The printed statistics tables that put one column per subject, the students-by-subjects table and the per-subject grade counts, lay every subject out at its full column width. With many subjects the columns run past the right edge of the page and are cut off. Wide tables should still fit. First the columns should narrow, with smaller type. When even that is not enough, the table should print in successive parts, each part carrying the subject names, and every subject should appear exactly once. The printouts should also show the class average, the subject average and the school year alongside the semester.

Right now `Przygotuj` takes a single `TTabela`, the class name, the group name and the semester. It sets three parameters, fills the connection and, for the two subject-column tables, calls `ZbudujUklad` at once. `ZbudujUklad` walks from column 1 to `dane.LiczbaKolumn() - 1` and advances `x` by `u.SzerokoscKolumny` each time. Nothing checks that width against the page region, so a class with many subjects draws columns off the edge. `Zadanie` then runs the report once through `ZadanieRaportu`.

The fix needs to measure before it builds. The first region of the page named `u.Strona` gives the available width: its rectangle width divided by `Cal`, minus `u.PoczatekKolumn`. I'll put the splitting in a free function, `PodzielKolumny`, taking the subject count, the available inches and the nominal width. If the columns fit at nominal width there is one part and nothing else changes. If they fit at three quarters of nominal width, I stretch the width to exactly `dostepne / liczbaKolumn`, mark the result as needing smaller type, and keep one part. Otherwise the width is the three-quarter one and the columns split into consecutive ranges of `max(1, floor(dostepne / najwezsza))`, so a very narrow page still makes progress. A small epsilon keeps an exact fit from spilling into another part. Zero or negative column counts fall into the first branch as an empty single part. Keeping this free of the project makes it easy to test directly.

Parts mean several report runs, and each run needs its own layout. So `Zadanie` for these two tables returns a lambda that, for each part, reloads the project when a layout was already built, builds the layout for that part and runs the generator. That is why `Przygotuj` has to keep the data and the split in `m_dane` and `m_podzial` instead of building on the spot. For the same reason `ZbudujUklad` now takes a part index and guards against an index outside the split. Within a part, the data text and the centering inset scale by `podzial.Szerokosc / u.SzerokoscKolumny`. The subject numbers keep their real values, so the field names and the data columns stay correct.

Smaller type means setting `FontNaglowka` and `FontDanych` to 8 points on the project. Those fonts are shared across all reports in the project. Before, the reload happened only when this same table had been laid out. Now a narrowed layout of either table can leak into the next print of any report, so `Przygotuj` reloads whenever any layout flag is set. I check for the report first, so a missing report still gives its own error. The page and band check is also made in `Przygotuj`, so the caller gets a message and does not just see a failed task.

For the header, `Przygotuj` takes the whole `TTabeleStatystyki` plus a header struct holding class, group, semester and school year. It sets "Okres" as "semestr …" with ", rok szkolny …" appended only when the year is not empty. It also sets the two averages from their `.Tekst`. The caller in the statistics dialog and the averages type probably need adjusting to match, and the template needs fields using these parameters.

The tests should pin down several things. Every printout shows the full period string and the class average. With 6, 24 and 40 subjects the result is one part at normal size, one part with smaller type, and two parts. No element extends past the region's right edge, and each subject name prints exactly once across all parts.